Code that writes a record line sometimes has to know how long the line will be before writing it, for example to check a header against a length limit. Today a record can only be formatted by writing it straight to the output with its line end, so its text cannot be measured first. Callers need the exact same record text as a string, without the line end, and it must never drift from what is written.

WriteRecord walks the items, puts commas between them, wraps text items in double quotes, and formats numbers through the writer's AppendCompact or AppendGeneral. It writes everything directly to the LineWriter and then calls EndLine, so the formatted record never exists as a string. I could write a second loop that builds a string, but then quoting, separators and number forms could slowly drift apart. Pointing a LineWriter at a string stream is heavier, and it would still add the line end. So I am turning the loop into a template over a sink that offers Append, AppendGeneral and AppendCompact. The LineWriter is one sink. The other is a small string sink that calls the free AppendGeneral and AppendCompact functions, which I expect already exist for plain strings. WriteRecord keeps its behaviour: the same loop, then EndLine. The separators and quotes now pass as one-character strings, so LineWriter needs a string Append, which it probably has because text items already use one.

The string variant adds to the end of the given text and does not replace it, and it adds no line end. A test should check that for a mix of text, compact numbers and general numbers, the appended string is exactly the written line without its ending. It should also check that an empty item list appends nothing.